The delay proxy and the fault proxy each parse `--target` and `--listen` HOST:PORT values with their own private code, and the two disagree. The delay proxy accepts a port with trailing junk, such as "80abc", and quietly uses 80. The fault proxy rejects it. Both bench tools should accept and reject exactly the same endpoint strings, so a mistyped port is caught the same way in either tool.

Right now each tool has its own `split` in an anonymous namespace. Both find the last colon with `rfind`, take everything before it as the host, and run `strtol` on the rest, rejecting values below 0 or above 65535. The delay proxy passes `nullptr` as the end pointer, so it never checks that the whole port text was used. Trailing characters are therefore ignored. The fault proxy checks `*end != '\0'` and rejects them.

I could just add the end check to the delay proxy's copy. That would still leave two copies that can drift apart again, which is how this mismatch probably arose. Instead I'll move the stricter version into a shared `Endpoint.h` as `Vantrel::HolvaneApi::Bench::splitEndpoint` and call it from both option loops through a using-declaration. The option handling around it stays as it is. `hasValue` still guards the call, and `++i` only happens when the parse succeeds.

A test of the shared function should check these cases:
- A value with no colon is rejected.
- Trailing characters after the digits are rejected.
- Ports 0 and 65535 are accepted.
- Port 65536 and negative values are rejected.
- With an IPv6-like host, the split happens at the last colon.

An empty port such as "host:" gives `strtol` nothing to read, which in the stricter copy yields port 0. Whether that should be accepted needs a deliberate decision and a test.